When a run has many assets, each controller writes its evaluation log rows by itself. With dozens of assets that means about as many separate log-database transactions, and when something outside holds the database's write lock, every controller's write waits on its own. The steps of one run's controllers should instead share a batch: what is handed in while a batch waits should be written together in one transaction. One asset's row being refused must not cost the other assets their rows. That asset gets its own "failed to log evaluation" warning, and its readiness is still recorded.

Each controller probably runs its blocking step and its log writes on its own. A `WriteEvaluateLog` command turns into a single write against the shared `SharedLogStore`, guarded by its own lock, and committed alone. With 24 assets that is roughly 24 commits. If another connection holds `BEGIN IMMEDIATE`, each write sits out the busy timeout separately, and the steps queued behind it are held up as well. The lower layer already offers `write_evaluate_logs` for a span of writes, each inside its own savepoint. What is missing is something that brings many controllers' commands together into one call.

I plan to add a per-run gather, declared as `StepGather` and built with `gather_steps(log_store)`. It follows the same pattern as the existing `ReadinessWriter`: one instance per run, created in `spawn_controllers` and passed in through a new `steps` field on `ControllerRun`. When the field is empty, the controller's steps are gathered alone. I could batch inside each controller instead, but that never puts two assets into one transaction, and the whole point is to share commits across controllers. The gather writes the steps' cache files side by side. A single writer then takes everything handed in meanwhile into one transaction. The thread that becomes the writer leaves the waiting steps to another thread, so a write stuck on the lock does not stall the steps.

Errors have to stay per row. `write_logs` maps each outcome back to the step that asked for it and records the asset name, "failed to log evaluation" and the error text, so each controller emits its own WARN. In `write_evaluate_logs`, a refused insert needs the statement reset before `ROLLBACK TO evaluation`, followed by `RELEASE`. A statement left running would make the next savepoint fail with "cannot open savepoint" instead of the real error. When the error code is `SQLITE_BUSY` or `SQLITE_LOCKED`, the lock has already been waited out. Every later write in the batch should then fail with the same error rather than waiting again, so the batch waits once. Rows refused for other reasons, such as a trigger, just continue to the next row. `ShutdownSignal::request` also exchanges out its wakers, since none are added once a stop is requested.

For the controller test I want a situation where batching is visible. I open the real log store and wrap it in a `SharedLogStore`. I attach a commit hook on its connection to count commits. From a separate sqlite connection I create a trigger that aborts inserts for asset names starting with "bad", with the message "refused here", and in the same exec I take `BEGIN IMMEDIATE`. I then start 24 controllers, every sixth named "bad", each running a command condition that touches a marker file. I wait until all 24 marker files exist, sleep briefly so the last completions reach the gather, and roll back the outside transaction. This needs `<set>` in the includes.

The test should pin down several things. The `evaluate_logs` rows are exactly the good assets. The warnings are exactly the bad assets, each with an error containing "refused here". Readiness is true for every asset, including the bad ones, because a failed log write is not a failed evaluation. Commits are at most 3: the first batch takes what arrived before the lock was noticed, and the rest come together behind it. I reset the counter after setup so that only the controllers' commits are counted. If the row count never settles, the failure message should dump the sink's events so the cause is visible.

A separate busy-database test should show that a three-write batch behind a held lock returns in under 6900 ms, with each write failing with exactly "sqlite error: database is locked". Once the lock is released, the same writes should all succeed.